The layout test for the options dialog opens it by looking up the main window's menu action through the hard-coded string "MNU_Option". If the main window's object names change, the test breaks without warning. The test should use the main window's shared object names, as it already does for the options dialog's controls.

The test already uses the options dialog's named constants, such as names::AlarmText1Box and names::CountDownText1Box, to check control positions. To open the dialog, though, it still calls window->findChild<QAction*>(QStringLiteral("MNU_Option")) and triggers the result. That literal duplicates a name owned by the main window. Elsewhere in the codebase, literals like "Form3" and "Label1_%1" are being replaced by constants in headers such as AlertWindowNames, so the main window probably gets the same treatment. If its menu action is renamed, findChild returns null and the test dereferences it.

I'll include the main window's names header and look the action up with the fixture's Find<QAction> helper using MainWindowNames::OptionsItem. I still need to check that this constant exists, that it names the options menu action, and that Find searches from the main window. The test should keep pinning down that triggering this action opens the dialog and that the closing lambda's alignment checks still run.